The message log fails silently today. When the log file can't be opened, is taken by another writer, or can't be written (disk full, file removed before an auto-save reopen), logging just stops and the user is never told why. Lines also sit in a large stdio buffer, so a crash can lose a lot of log. Failures should be reported once, with the file name and the system's reason. Buffered lines should reach the system within about a quarter second.

Right now OpenLocked returns a bare bool, so every cause looks the same: no name, a failed open, a held lock, a failed truncate, a failed fdopen. Open and OpenPath just return false, and Fail() after a bad Put closes quietly. I'll have OpenLocked return an empty string on success and otherwise the reason. That reason is strerror of the saved errno, or a plain phrase when the lock is busy (EWOULDBLOCK) or the name is empty. Open shows the message at once in a box. OpenPath, the headless path, only stores it in lastError_.

Write failures are harder, because the auto-save reopen and the disk-full error happen on the receive path, where a box must not appear. So Fail records the errno and sets failurePending_. The report goes out once, at the next flush, open or close, through a new FlushIfDue that the desktop timer and corvane-log's loop call every 250 ms. FlushIfDue also flushes the buffer once the oldest unflushed line is kFlushAgeMs old. That bounds what a crash loses without a system call per line. It has to work for a named file and for a caller's stream.

After a partial write the file can end mid-line. I'll remember startOffset_ from the seek at open and cut back to the last whole line past it. That needs read access, so I open O_RDWR and fall back to O_WRONLY on EACCES. Tests should pin the exact message texts for a failed reopen and for /dev/full. They should check the report comes once and not again after close, and that lines stay buffered until the flush age, then are handed over all together.